At start-up the database files are keyed and opened before the About box is built, so the box waits on that work. The opening should run while the box is being made. A damaged DS.dat should still end the start, reported only once, and no window may use the shared connection before the opening is finished.

Today start calls OpenDatabase(WholeCheck::InBackground) and only then builds frmAbout. Opening the files blocks the thread, and only the page-by-page check runs in the background. I want the opening itself on a thread of its own. So I split it in two: BeginOpeningDatabase starts it, and FinishOpeningDatabase waits for it and, on failure, does what OpenDatabase does. OpenDatabase becomes the two halves run in one go, sharing one helper that returns the failure text instead of reporting it. That keeps the box-showing startupFailure on the calling thread. AppPaths::appDir() is worked out before the thread starts, since it may ask the application object. I am not giving start a second, parallel opening path, because the two would drift apart. Nothing may touch SharedConnection between the two calls, so the header has to say so.

Once the opening has failed, a later ConfirmDatabaseWhole must not show the failure box a second time. It should just return false if StartupFailed is already set. In start I poll wholeCheckPending on a timer while the box is up, and abandon the box on a bad page. A test should cover three cases: the opening fails, a damaged page is found after the box is shown, and the failure message appears only once.